TGroupBox is a plain Qt group box widget today, so drawing doesn't go through the control's canvas. It has no Paint override, and it doesn't take its parent's colour the way other self-drawn containers do. Like TPanel, the group box should become a self-drawn container. It should look like the desktop style's group box, with a frame below the caption line and the caption at the top left, drawn over the erased client area. ParentColor should be on by default. When the caption changes, the box should repaint.

Right now TGroupBox derives from TWinControl and wraps a Hooked<QGroupBox> that paints itself. TextChanged only calls setTitle. TPanel is moving to TCustomControl with a canvas-based Paint, and a group box should sit on the same footing: it should erase its background in the parent's colour and then draw its frame through Canvas(). Drawing the bevels by hand, as TPanel does with Frame3D, would lose the desktop's group-box look.

My plan is to keep a QGroupBox-derived widget but stop relying on its paintEvent. I'll subclass it only to reach the protected initStyleOption, which fills a QStyleOptionGroupBox with the title, font and state. In Paint I get the canvas's target image and return early if there is none. I set option.rect to the client size and open a QPainter on that image. The painter takes the canvas's clip region and translates by its origin. Then the widget's style draws CC_GroupBox. I turn on SmoothPixmapTransform because a widget's own painter does that, and styles scale the frame pieces. The title still has to be set on the QGroupBox, because initStyleOption reads it from there. So TextChanged keeps setTitle and also calls Invalidate, since the style is no longer repainting on its own.

The constructor drops HookWidget, which I assume TCustomControl handles, keeps NoFocus, sets ParentColor to true, and keeps the 185×105 default bounds. A test should pin down a few things. ParentColor should default to true, and the box should follow its parent's colour after reparenting. A caption change should invalidate the control. Paint should do nothing when the canvas has no target.